The facade has no way to produce a thumbnail image of the scene. Saving or previewing a scene needs a small bitmap of what the default viewer shows, at a caller-chosen width and height. Without a viewer, the request should fail cleanly with a message, not crash or write a broken image.

The facade declares CreateThumbnail(width, height, ostream) as returning a BMP of the default viewer's picture. It returns false, with a message, when there is no viewer or the picture cannot be drawn. That contract needs a test in the files suite, next to saving and STL export. The test first calls it with no viewer attached and expects false. It wraps the call in SgDiagCapture so the expected message does not leak into the test output. Then it calls AddViewer() and asks again for a 32 by 24 image.

To check the result without decoding pixels, I read only the BMP header. The output must be longer than 54 bytes and begin with "BM". The 32-bit width sits at offset 18 and the height at offset 22, and I copy both with memcpy, which needs <cstring>. A BMP may be stored top-down with a negative height, so the test compares the absolute value against 24 rather than pinning the sign.